Tab and Shift+Tab in the norm-hour dialog do not reliably move through the controls in the order they appear on screen. Keyboard and screen-reader users should be able to step forward and back through every usable control in that order, wrapping around at the ends.

Today `build()` calls `applyFocusOrder` once. It chains `QWidget::setTabOrder` across the names in `NormHourFocusOrder()`. That fixes Qt's focus chain a single time, at build. Anything that reshapes the chain afterwards can undo it. Focus inside an inner widget, such as an editable combo's line edit, also probably steps by Qt's own rules rather than by our list. The main window has the same issue, and the shared helper is being replaced there too.

So I override `focusNextPrevChild` and ask `moveFocusInOrder` to pick the next control at the moment Tab is pressed. It walks up from the focused widget to find which listed control holds focus. It then steps forward or back with wrap-around, skipping missing names and controls that are hidden, disabled or lack `Qt::TabFocus`. If focus is outside the list, or no other control qualifies, it returns false and I fall back to `QDialog::focusNextPrevChild`. The class declaration needs the override added. The include order is tidied at the same time.

A test should pin down these cases:
- Tab from each control reaches the next one in `NormHourFocusOrder`, and Shift+Tab reaches the previous one.
- Focus wraps from last to first.
- A disabled control is skipped.
- Tab from inside an editable combo box advances correctly.